The item list can only grow at its end and can only drop records for good. Code that takes a record out cannot get it back, and so it cannot put it back in its old place. This blocks undoing a removal or moving a row. The list needs a way to hand over a removed record and to put one in at any row, with observers told the row each time.

Right now `append` pushes to the back and tells observers `item_appended(count() - 1)`. `remove_at` checks the row through `at`, erases the record, and sends `item_removed(row)`. The erase destroys the record, so nothing can keep it. I'll have `take_at` move the record out of `records_` before the erase, notify, and return it, or return null when `at` finds no record. `remove_at` then becomes a call to `take_at` that throws the result away. Likewise `insert_at(row, record)` accepts any row from 0 through `count()` and ignores a null record or a row outside that range. `append` becomes `insert_at(count(), ...)`. That way there is a single notification path and not two parallel ones.

The observer call only reported appends, so I'm renaming it to `item_inserted(row)` with a comment. Every observer needs the new name: the test RecordingObserver, ItemListKeeper, and ItemListModel. The model already calls `beginInsertRows` at `row` and inserts into `titles_` at that row, so a middle row works there. Tests should show that a take followed by an insert at the same row restores the order and produces "-r" then "+r". They should also cover out-of-range rows and a null record doing nothing.